When a save runs out of disk space, the user gets only a generic "Chyba" message with an error number. The command line also appends the window's "Zkusit akci znova?" question. The user should be told in plain numbers that the disk is full: roughly how much space the save needs and how much is free. A command-line save should state the reason without asking anything.

In this header, saveFailure has only two outcomes. A write-protected target gets the saveWriteProtected text, which ends with the retry question. Everything else goes to saveFailed with the error number and the system's description. A full disk therefore looks like any unknown error. The same saveFailure text is probably reused for the command line, and that is why the window's question appears there. I'm declaring diskFull(neededBytes, freeBytes) to build the message. It has to allow for the free space being unknown (freeBytes of -1), in which case only the needed size is given. I'm also adding saveFailureReason, which returns the reason without the question. saveFailure then only adds the question for the write-protected case. That is better than trimming the question off the text after the fact.

This depends on other pieces. WriteFailure gains a DiskFull kind and the two byte counts. AtomicFile maps ENOSPC and EDQUOT to DiskFull. The whole-base save checks free space before it touches any file. The CLI error path still needs checking to confirm it calls saveFailureReason. A test should set up a fake free-space source that is too small and run resave. It should check that the exit code is 1, that the error output starts with the MB message, that there is no "Zkusit akci" in it, that the files are unchanged, and that no backup folder is created.